The garbage-collection test (3,000 saves through a record window, second workstation idle) checks only the end result. It never confirms that, with the window open, the program holds exactly one transaction, its read-only read-committed reader. That check needs to read the attachment's own transactions from MON$TRANSACTIONS, which today is a private helper of the transaction tests' fixture. The same read should serve both tests.

The transaction tests' fixture has a protected member, `transaccionesPropias`. It starts a transaction of its own on `dm->datos` and selects id, read-only flag, isolation mode and lock timeout from MON$TRANSACTIONS. It filters to the current connection, reads in a transaction of its own because MON$ is a snapshot per transaction, excludes that transaction, orders by id, and commits. The garbage-collection test wants the same query, against the same module type, to assert that the open window leaves one read-only transaction with isolation mode 2.

I'll move the body into the shared statistics support as a free function in the `prueba` namespace. It takes a `Tdm&`, sitting next to `cabecera`, which already takes a module the same way. Declaring it in the header lets both tests call it without copying the SQL. Here I include that header and keep the member as a one-line forward. That leaves every existing call site in the fixture untouched, and renaming them isn't worth the churn. The query and its semantics stay identical, so the existing tests should pass unchanged. The new assertions in the other test pin down the single transaction, `MON$READ_ONLY` equal to 1 and `MON$ISOLATION_MODE` equal to 2.